The in-app debug log only records what code writes to it explicitly. Console output, such as the PostHog setup result or a warning about missing bundled fonts, never reaches it, so the log a user can view or share tells only part of the story. Categorised console lines should also appear in the debug log, each exactly once. Once the app shuts down, those lines should go only to the console.

Right now the app-level setup logs through plain qInfo and qWarning. setUpAnalytics reports "[PostHog] Setup OK; session replay off" or "[PostHog] Setup failed (ad blocker?):", and buildRoot warns "[Fonts] missing:" with the font list. Those messages have no category, so a message handler that forwards to DebugLogService cannot tell program output from Qt's own noise. The providers are getting a DebugLogMessageHandler that wraps the log. It is created right after DebugLogService and declared after it, so it is destroyed first and stops feeding the log before the log itself goes away. My part here is to move these calls onto the shared categories in core/util/log_categories.h. Analytics lines go to qCInfo(lcAnalytics) and the font warning to qCWarning(lcUi). The message text stays exactly as it is.

One edge case is double entries. The startup sequence already writes "[Splash] Starting initialization" to the log and then echoes it to the console. That echo is moving to lcDebugLog, which the handler presumably skips. The test should pin down three things. The categorised line "[Splash] Word seeding complete" shows up as an info entry. The starting line appears exactly once. An lcStartup line logged after teardown does not appear in a freshly built log. It is probably worth checking other plain qInfo and qWarning calls elsewhere for the same conversion.